Every CLI command parses its own raw arguments and lists its own allowed options. So the option lists, the error messages and the handling of positional input are repeated in each command, and they can drift apart (fix already differs). Commands should get an already-parsed command line, checked the same way everywhere.

Today each Run function, such as RunImport and RunConvert, gets Invocation::Args as a raw vector of strings. Each one but RunFix calls ParseArguments with its own lists of value options and flag options. That function rejects unknown options, requires a value after a value option, takes one positional input and throws "missing input file" if none is given. RunFix skips it entirely and loops by hand with slightly different rules. I want main() to parse the command line once, from each command's table entry, and hand every command a finished Arguments. Invocation::Args becomes that Arguments, and ParseArguments goes away from the header and its source file.

In this file that means RunImport and RunConvert just bind a const reference to in.Args. Require and Value keep working unchanged. The same edit has to happen in every other command: export, map, magvar, assign, calc, show and plan. RunFix reads its four values through Value, which also leaves its duplicated option loop behind. Fix takes no input file, so the central parser probably has to know per command whether a positional is needed. Tests should pin down several cases: unknown options are still rejected with the same messages, a missing option value fails, import and convert still require -o, and --format is still accepted only by convert.